The split test that runs one test in four segments sharing a single `--start-at` instant is flaky on busy machines. It sets the instant a fixed 2.5 seconds ahead and simply waits for the segments to exit. If a segment starts late and misses the instant, the segments no longer start together, and the test either fails or stops checking what it claims to check. The test should make sure all segments are truly waiting before the instant. On a slow machine it should try again with more time, and it should fail with a clear message only if that never works.

Right now the test computes `at` once as `epochmsnow() + 2500`. It launches `kSegments` CLI processes with `--start-at at` and `-q`, then waits for each to exit with status 0. Nothing confirms that every segment was up and waiting before `at`. On a loaded machine, spawning four processes and writing their URL lists can take long enough that a later segment begins after the instant, so the segments never really start together.

My plan is to wrap the launch in a loop over growing leads: 2500, then 10000, then 40000 ms. For each lead I clear the earlier `segments` and `segdirs`, recompute `at`, and start all segments. Then I check each segment's `.stderr` with `waitfor` for "waiting for the start". The timeout is whatever remains until 300 ms before `at`. If any segment hasn't reported in time, or the time is already gone, I drop the whole batch and try the next lead. I clear the vectors first because destroying the process objects should stop the stragglers. That is fine because nothing has been sent before the instant, so the target's request log stays clean. This still needs a check: `TCliProcess`'s destructor has to actually kill the process. Reusing the same `dir` for the JSON outputs is fine because a later batch overwrites them.

I have to remove `-q` because the waiting message probably only goes to stderr when the run isn't quiet. After the loop, `ASSERT_TRUE(together)` reports the failure plainly instead of as a confusing count mismatch. The rest of the test, which checks that every request reached the server exactly once, stays as it is. It now runs only on a batch that really started together.